Listing a large 7zz archive means parsing hundreds of thousands of entries, and every entry gets a freshly allocated name string, both when the parser hands entries out and when the entry table is walked. The wanted outcome is for listing and iterating to reuse name storage instead of allocating per entry, while callers see the same names.

Today `K7ListingParser::flushEntry` passes the record out by `std::exchange` with a fresh `K7EntryRecord`, so each `Path` line builds a brand-new `QString` through `QString::fromUtf8`. `K7EntryTable::record` and `forEach` also assign `QString::fromUtf8(reader.nameBytes())` for every entry, which throws away the old buffer each time. I want to decode UTF-8 straight into the existing string's capacity. Sizing it to the byte count is enough, since a UTF-8 byte yields at most one UTF-16 unit. A stateless `QStringDecoder` then writes into it, and I truncate to what it produced. That keeps `fromUtf8`'s behaviour, including dropping a leading byte order mark.

For this to pay off, the parser has to keep its own record. So `EntryHandler` changes from taking `K7EntryRecord &&` to taking a const reference. After a flush I reset the record but move the name back in so its capacity survives. The non-handler path now appends a copy. That is probably cheap because QString is implicitly shared, but it still needs a check. Handlers that moved out of the record must be updated to copy instead. The header comments should say the name's room is reused unless the visitor keeps a copy. Tests should pin down that names still match `fromUtf8` exactly. They should cover a short name after a long one, non-ASCII text, a leading BOM, and a handler that stores records.